Under a flood of strangers that connect and send nothing, or send a single byte and reconnect, past the connection cap, fresh requests (health, the control API, a paired phone's call) are sometimes not answered. The one-byte-flood attack test has been disabled because several of its looks fail on a loaded machine. The gate should not take in a new connection until it has sent something, or until a short wait has passed. Connections that stay silent should wait in the system's queue and not use the room that fresh requests need. The one-byte-flood test should then pass reliably and be enabled again.

Today the gate accepts every connection as soon as the handshake completes. In serve_connection the head deadline depends only on what is already in the buffer: if the buffer is empty, the connection gets the `waiting` time and is treated as silent. So a fresh request whose bytes have reached the socket but not yet the buffer looks the same as a flood connection that sends nothing. Silent connections also fill the gate's own in-flight room past the cap. I believe that is why the one-byte-flood test fails a few looks out of six under load.

The fix belongs at the listener. On Linux, TCP_DEFER_ACCEPT holds a connection in the kernel until data arrives, or until the SYN-ACK retransmission that follows the given number of seconds. I'll put this in platform as accept_after_first_bytes, which sets the option and returns the strerror text on failure. listen_on calls it with FirstBytesWait of 1 s. If the call fails, the gate prints one message to standard error and keeps serving without it, the same way it handles the exclusive-wakeup fallback. I prefer this to cutting silent connections sooner in user space, because a connection the kernel holds back costs the gate nothing. I also change serve_connection so that, when `waiting` equals HeadDeadline, bytes already waiting on the socket (socket.available) count as heard. A deferred request whose head arrived with it then gets the full head deadline instead of being marked silent.

Timing edge cases: the kernel counts the wait in retransmissions, starting from 1 s, so a silent connection is handed over when the client acknowledges the retransmitted SYN-ACK. Later retransmissions come 2 and 4 s after that, so tests need generous poll windows. After this change the disabled one-byte-flood test can be enabled again, and I'll raise its looks from 6 to 10.

The platform test should pin down three cases on a loopback acceptor. A deferred listener with a client that sends one byte must not be readable within 300 ms, must become readable after the byte is written, and the accepted socket must have exactly 1 byte available. A deferred listener with a silent client must not be readable at first, must become readable once the wait ends, and must have 0 bytes available. A plain listener must be readable at once.